Keys typed while the progress window of long work is showing are meant to reach, once the work ends, the control that had them before. Today that promise is only checked for a single letter and for Undo. It should also hold for Space, Return and Tab, which the progress window has no button for. It should also hold for several keys, which must arrive in the order typed, and for keys typed straight into the input as the work ends, which must not overtake the ones still waiting. The converter window's test should pin all of this down.

The current test for keys typed into the progress window takes one key combination per row. It finds the progress window as QApplication::activeModalWidget() when that is visible, and clicks the key on that widget itself. It then checks the input's text and, right away, that the input has focus. Other code now holds input during work through BackgroundWork::holdsInput. It also finds the control that had the keys through the window the progress window belongs to. So I no longer want the test to rely on the progress window being the active modal widget. The helper used in the background-work tests looks for a visible QProgressDialog among the top-level widgets. I'll use the same lookup here, as a local shownProgress in the anonymous namespace.

Clicking on the dialog itself is not how typing arrives. Keys go to the dialog's focus widget when it has one. So each key should be sent to progress->focusWidget(), falling back to the dialog. That is what makes Space, Return and Tab interesting. On a focused control inside the dialog they could be taken there, instead of waiting for the input. The scrapboard test uses Space on the Cancel button to cancel a read, so Space does mean something on a button. Here the comment says the progress window has no button for these keys, and they belong to the input.

The data becomes a list of keys per row, plus two new columns. One is the text typed directly into the input once the work has returned. The other says whether the input should end up with the keys. The Space and Return rows type a key before and after, so the expected text shows both the key and the order. The stream row sends three letters into the progress window and types three more into the input after the waiting script. The result must read abc before def, so the late keys wait behind the queued ones. The Undo row keeps its expected empty text. The X server row keeps sending its one 'x' to the window underneath, now inside the loop.

Tab is the edge case that shapes the last column. Tab should not insert anything. It should do what it does in the input: move to the next control. So that row expects the text unchanged and w->Outputfield() to end up with the focus. I'm assuming the output field is the control after the input in the tab order; that still needs a look before I trust the row.

The focus checks become QTRY_VERIFY rather than a plain QVERIFY. The keys only come back to the window after the progress window has gone, which may take a round of events. The new focusedControl code covers the moment when no widget of ours has focus while keys return to the front window. The text is already compared with QTRY_COMPARE, so waiting on focus the same way matches it.

The test should therefore pin down four things. Every listed key reaches the input, or moves focus past it, in the order typed. Keys typed directly as the work ends come after those. Focus ends where the last key sends it. And a single letter reaches the input on the X path, where the server gives the key to the window under the progress window. The includes gain QProgressDialog for the lookup.